The star field behind the scene is built inline in the background code with std::rand and private magic numbers: 150 stars, 430 rows, a width of 640. None of this can be tested on its own. The same goes for the 640x480 screen size, the starting preset and the starting volume, each hard-coded in more than one place. I want the star field checkable by itself and these shared values defined once, so the game, the frame and the menu agree.

Right now Game::makeBackground draws 150 stars into the background after the sky sprite. Each star gets a y from std::rand() % STAR_ROWS (430) and an x from std::rand() % 640. Star i is radius 1 when i % 7 == 0 and a single pixel otherwise. The constructor also hard-codes presetIndex 1 and volume 5, the same values MenuState carries. The background is made with a literal 640x480, which Frame repeats as WIDTH and HEIGHT. Because the stars are produced and drawn in one loop, a test can only look at pixels. The defaults can drift apart between Game and the menu.

I plan to move generation into a starField() function in its own header. It returns Star records with x, y and radius, and makeBackground just calls circlefill for each one. That lets the <cstdlib> include and the two private constants go away from this file. For the screen size I use SCREEN_WIDTH and SCREEN_HEIGHT from the placements header, and for the starting values DEFAULT_PRESET and DEFAULT_VOLUME. Frame and MenuState use the same names, so there is one source for each value. The no-memory path has to keep working: when create_bitmap fails, makeBackground still returns early.

A test should check the generator directly. It should confirm 150 stars, with the first and every seventh after it large and the rest radius 0. Over many fields, the star centres should reach each edge of the area above row 430 and never go past it, and each call should produce a new field. The existing session tests, which expect Normal and volume 5 at start, should still pass.